The twips-to-pixel conversion helpers sit in the game layer. Yet they are a platform concern that non-game code may also need. They should live with the other platform utilities, under the platform namespace, so the game widgets use one shared conversion and the layering stays clean.

Today PictureBox includes "game/twips.h" and calls Px and kTwipsPorPixel unqualified. It uses them in widthTw, which converts the widget's pixel width to twips, and in placeOnScreen, which moves the widget to the pixel position of left_ and top_. HotZone and Form1 use the same helpers to set their geometry and fixed size. Form1 already pulls plat::AppTitle and plat::MakeFont from the platform headers, so the conversion fits there too. I am moving the header to "platform/twips.h" and qualifying calls with plat::. I am not adding using-declarations, because explicit prefixes match how the rest of the code calls platform functions.

Every caller has to change at once: PictureBox, HotZone, Form1, and probably others I still need to grep for. Any unqualified Px left behind will fail to compile, so the build catches stragglers. The arithmetic stays identical and only the names move, so behaviour should not shift. A small test that Px and kTwipsPorPixel round-trip a known twip value would pin the conversion in its new home.